The FLTK message box is laid out in fixed pixels: its margins, icon and OK button are all the same size whatever the dialog font's real size on the machine. The other dialogs, such as the Sensitivity dialog, are laid out from the dialog font's base units, so the message box looks out of scale next to them. With a larger font, the OK label can run into the button's return arrow. The message box should be laid out in the same units as those dialogs, with its text and button label always fitting. Its layout should also be testable without showing it modally.

Today showMessageBox builds a stack-allocated Fl_Window and sizes everything from pixel constants: a 12-pixel margin, a 40-pixel icon, an 80 by 26 OK button and a 22-point icon letter. The text is measured with fl_measure in FL_HELVETICA at FL_NORMAL_SIZE, padded by a flat 8 pixels, and then the window spins in Fl::wait until it is hidden. None of those sizes depend on the font, so on a display where the dialog font's base units differ from what the constants assume, the box no longer matches the other dialogs. Nothing checks that "OK" clears the Fl_Return_Button's arrow.

The dialog code now has DialogBaseUnits, with pixelsX and pixelsY rounding like MulDiv, and dialogFontBaseUnits to get the units for the current font. I will express the message box in dialog units: 6 for the margins, 19 for the icon, and 50 by 14 for the button. The horizontal margin goes through pixelsX and the vertical ones through pixelsY, because the two base units differ. The icon is a circle, so I take its side from pixelsY only and use it as both width and height. The letter size becomes a percentage of that side, so it scales with the icon.

The OK button needs one extra rule. The dialog code's labelRoomWidth says the return arrow takes a square of min(h, w/3) and the label must be at most w − arrow − 12 pixels wide, less a 2-pixel label margin on each side. Rather than shrink the label, as shrinkLabelToFit does for template controls, I will widen the button. I measure "OK", add twice the margin, add the button height as the arrow, plus 12, and take the larger of that and the standard width. Using the full height for the arrow is the worst case, since the arrow can only be narrower when w/3 is smaller. For the text, I drop the flat 8 pixels. I pad by the 3-pixel inset FLTK uses for left-aligned labels on both sides, plus a spare pixel on each side. That keeps fl_measure's unwrapped lines from wrapping when drawn. I also set labelfont and labelsize on the message and button explicitly, so the font they are drawn in is the one they were measured in.

To make the layout testable, I will turn the box into a FltkMessageBox class, an Fl_Window subclass. Its constructor builds the layout and keeps iconBox, messageBox and ok as members, and a separate run(owner) does the set_modal, centring and wait loop. showMessageBox then constructs one, runs it, and still returns IDOK. A test can construct the box and read its geometry without ever showing it. The header has to declare the class and those members, and that still needs doing.

One trap comes with the subclass. The base constructor runs before the sizes are known, so I construct it at 1 by 1 and call size() once the width and height are computed. That call must happen before any child is added: the window is open for children as soon as it is constructed, and resizing it afterwards would scale the icon, text and button along with it. The minimum width rule, the button plus two horizontal margins, is kept. The icon is still skipped when iconFor returns no label.

A test should check a few things. The margins, icon side and button height should equal the base-unit conversions. The OK label should fit labelRoomWidth of the button. The measured text should fit within the message box's width less its insets. Every child should lie inside the window. A box without an icon should start its text at the left margin.